Opening a large file is slow before the list appears, and slower still after a sort by another column. Loading the index (or sorting) already reads every record's key entry and finds it whole and of a known type, yet filling the list reads each key again, one by one, only to confirm it is readable and has a text. The fill should trust keys already confirmed this way and not read them again. It must still fail, as it does today, on a key it has to read and cannot, and it must not trust what was seen once a failed change has damaged the file.

Today `fillRows` keeps only the texts of the rows about the current record. It reads every included record's key once to check that the value can be read and formatted, and stops at the first failure, leaving the rows before it. When `keysInFileOrder` finds that the key positions are not ascending in list order, `checkKeysInFileOrder` first sorts the included entries by `keyPosition` and reads them in file order, so the cache is used well. Otherwise the main loop reads each key in list order. Either way every key costs a read, even though loading the index or a sort has just walked the same entries.

The loader and the sort now record what they saw. A `RecordIndexEntry` gets `keyReadableFlag` when its entry at `keyPosition` was seen whole and holding a value of a known type. The chain scan reports this as `keyReadable`, and `wholeInCache` tests it without reading. `setKeyPosition` clears the flag because what was seen at the old position says nothing about the new one. The fill just has to honour it. I want one predicate, `keySeenReadable`, that requires a key item (key ≥ 0), a real `keyPosition`, the flag set, and `db.store.file.damaged` false. A failed change can leave the bytes different from what was seen, so in that case nothing is trusted and everything is read as before.

The same predicate has to be used in all three places, or they drift apart. `checkKeysInFileOrder` collects only the keys not yet seen. `keysInFileOrder` judges order over those same keys, so a file whose keys are scattered but all seen no longer triggers the sort-and-read pass at all. The main loop treats a seen entry separately: it reads it only when `keepsTextOf` says its text is kept, since that text has to be made anyway. If that read fails, the loop sets the list box count to the rows so far and returns the code, exactly like any other read failure. Unseen entries go through the existing `!checked` path unchanged.

I considered dropping the check pass altogether and relying on the loader. Loader coverage is partial, though. Keys outside the cache or from records added later carry no flag, so the per-row check has to stay for them. I also considered caching the formatted text during load, but the list deliberately keeps no texts beyond the current record's rows. A bit in the flags costs nothing, and it is memory only.

Edge cases: with no key item, `key` is negative, so nothing is trusted and the old behaviour holds. An entry without a key position is skipped everywhere, as before. A flag set on load must not survive a key move, which `setKeyPosition` handles. A seen key of a known type should, I think, always have a text from `formatValue`, which is why skipping the err::conversion check for it is probably sound. That assumption is worth confirming against `formatValue`.

Tests should cover several cases. A loaded file with all keys flagged fills without reading keys outside the kept rows. A scattered-but-flagged file does not go through `checkKeysInFileOrder`. A mix of flagged and unflagged keys still fails at the first unreadable unflagged key, with the count of rows before it. A failing read of a flagged key whose text is kept fails the fill the same way. After `setKeyPosition` the key is checked again. Once the file is marked damaged, every key is read again.